When a map is loaded and saved again without any edit, whether in the editor or through a plain save, its floor section should come out byte for byte as before. The only exception is the terrain table, which every load derives and which a first save may write more fully. Today that is not checked, and the floor test compares heights against a level computed from the current floor. That comparison would hide a level that shifts on the way through. Repeated saves must not slowly change a modder's or a shipped map's floor.

In ASavedMapKeepsItsFloor, the expected height of each vertex is now FloorSceneNode::levelToHeight(floor().getHeightLevel(v)). That means the level is taken from the floor as it stands. If the height-to-level conversion drifts, the expectation drifts with it and the test still passes. I want the expectation tied to the level each height was actually set from. That is probably (v * 7) % 256, which covers all 256 levels, so every level is checked to come back as the same height after loading.

Comparing heights alone is not enough, though. The real complaint is that a loaded map saved again may not write the same floor bytes. So after the existing checks I save the loaded world to floor2.map, reload it, save it to floor3.map, and reload that too. Each time I compare the floor section against the first save's, leaving out the terrain table. The table is derived on load and the first save did not hold it whole, so comparing it would fail for a reason I accept. From the first resave on, I compare the whole section including the table, because nothing should change any more. For this I need a small support helper that pulls the floor section out of a map file's bytes and can optionally leave out the table. The same helper serves an editor-save check over the shipped maps.

Edge cases: the helper must return something non-empty, or an equality check would pass on nothing, so I assert that first. The first resave's section fills loadedSave only once, so the second iteration compares against it. Whether the level conversion itself needs fixing in the floor code still needs a look once these checks run.